In plain-text input, the error position for a bad token is found by rescanning the line from its start and counting UTF-8 characters. That extra pass is unnecessary, and its comment and documentation make the rule look more complicated than it is. Reported columns must stay exactly as they are: 1-based character columns, a tab counting one and the skipped BOM none. The documentation should explain why the character column also equals the byte offset plus one. Tests should also confirm that a long non-ASCII token in a message is cut after 40 characters, not 40 bytes.

Today `ReadPlain` reports a bad token through `CharacterColumn(text, lineStart, start)`. That helper walks every byte between the line start and the token and counts the ones that are not UTF-8 continuation bytes. But a line is only read up to its first bad token, where `Fail` reports it. Everything before that point is separators, values that parsed and missing cells. Separators are ASCII. The parsed numbers, under either decimal mark, are probably ASCII too. I still need to check that the spellings accepted as `Missing` are all ASCII, because the shortcut depends on it. If they are, every byte before `start` is a single character, and `start - lineStart + 1` is already the character column. I can delete the helper and put a short comment at the call site saying why the offset is enough. The header text also needs the same reasoning in place of "counting UTF-8 characters".

Some columns must come out the same. A tab is one byte, so it still counts as one. For the BOM I need to confirm that `lineStart` for the first line sits after the three skipped bytes. The existing "BOM takes no column" case expects column 5 for `5` in `"\xEF\xBB\xBF" "0.1 5"`, so it will catch a mistake there. The case with a UTF-8 token standing alone at column 1 no longer tests anything, since nothing comes before that token. The case where `é` follows `0.2;` at column 5 is still worth keeping, renamed to say that the UTF-8 token appears whole in the message.

The character rule still matters in one place: cutting long tokens in messages. The existing long-token test uses only ASCII, so it cannot tell characters from bytes. I'll add a token made of ten `é`, thirty ASCII letters, then `éZ`. The message must show exactly the first forty characters followed by `...`. A byte-based cut would end too early or split an `é` in half.